A client of the frxd host that keeps sending requests over the host socket but never reads the replies makes frxd keep buffering its work, so the host's memory grows without limit and other clients may go unserved. That one misbehaving client should be slowed down at its own connection, frxd's resident memory should stay roughly flat, and other clients should keep getting answers the whole time. A regression test under the stress settings should show all three: the greedy client still gets to send, other clients are served, and frxd does not grow.

Today the host's reader for each connection pulls requests off the socket and appends them to the connection's queue for the workers, which number at most kMaxWorkersPerConnection. I find no bound on that queue. Reply passes WireSend's result to nothing, with only a comment saying the reader notices a client that left. So a client that streams large write requests and never drains its replies gets everything read and queued as fast as it sends. Its replies pile up against a full socket buffer, and the host's memory tracks the client's sending rate.

The fix I want is backpressure, not rejection. I'll cap the number of requests queued per connection and stop reading that socket while the cap is reached. The kernel buffers then fill and the client's own sends block, so the client is the one held back. Closing the connection or dropping requests at the cap would also bound memory, but it would punish a client that is only bursting and would break request/reply pairing. I also need a send time-out on each connection's socket. A reply that cannot go out within that time marks the connection dead, logs a line, and shuts the socket down. That wakes the waiting reader and makes later replies return at once. While the queue is full the reader has to poll for the peer hanging up, so a client that leaves while its calls still wait in the device does not pin the reader.

In the test I drive this from the outside. I start the host, confirm it serves with ServesBatches, and record VmRSS from /proc/<pid>/status as a baseline. Then I open a raw Unix socket to frxd.sock, send a WIRE_OPEN for COM8:, and start a thread that sends 32768-byte WIRE_WRITE requests as fast as frxd takes them. It never reads. The client socket gets a 100 ms SO_SNDTIMEO so the sender can notice the stop flag when frxd stops reading. EAGAIN and EINTR mean retry. Any other error ends the thread, which is what happens once the host's send time-out closes the connection. MSG_NOSIGNAL keeps the host shutting the socket from killing the test with SIGPIPE.

For StressSeconds() I sample the host's resident memory every 100 ms and count successful ServesBatches rounds from other clients. Afterwards I expect more than 20 complete requests sent, which shows the test really pushed. I also expect at least one batch served meanwhile, peak growth under 16 MB over the baseline, and frxd still serving after the greedy socket closes. The message on the growth check gives before, peak, and request count, so a failure shows the scale. StressSeconds and probably MsSince come from stress.h, which needs including. I'll check that ReadWholeFile is available to this file.

One thing to watch is a stress duration longer than the host's reply send time-out. The greedy connection is then closed partway through. That is fine for the assertions, since the sender thread just exits and the remaining checks still hold.